A page too large for the engine's data address should still behave like the downloaded page: standards mode, UTF-8 text, and its own <base> honoured. The test covers mode and encoding, but not a page that declares its own base.

WithBase finds the first "<base" in the body, case-insensitively. It decodes up to 4096 bytes from that point as Latin-1 and matches ownBase against that text. A match resolves the page's href against the address. Decoding as Latin-1 garbles any non-ASCII href in a UTF-8 page, so I switch that decode to UTF-8. It is the cheapest fix that fits how the page itself is read. The rest of the flow stays as it is.

The test should pin down the large-body path with a page-supplied base. I add <base href='/'> to the big page and make the image relative, as pic.png. It only loads if the page's own base wins over /dir/big. The title must still reach "Café CSS1Compat" within the wait, which checks encoding and mode together. Separately, a page this size leaves large encoded copies behind, so on glibc I probably want to trim the heap once the viewer reports "loaded".